The formulation program's new-data-file step takes the animal type from its dialog as a bare number. If another program adds or removes animal types after the dialog reads its list, that number can point at a different type. The new file then silently gets the wrong nutrient rows, or a code is registered for it. The wanted behaviour is that the new file is made for the type the user actually saw. When the types have moved, nothing is written and the dialog is shown again. The single-mix tests that create new files must express the type the way the dialog now supplies it.

Today `NewFileAnswers` ends with an `int IHAYTURU`, where 0 means no type. The new-file path hands that number to `NHAYTURU`, and `GETBMFROMHTBS()` reads the flag and nutrient tables for whatever type now sits at that number. This test file builds the answers with a literal 2 for the type whose rows include "HP", or with 0 for none. Nothing ties the 2 to the name the user picked.

The cause is that a position in a shared table is no identity. The codes editor of another program can shift the flag fields when a type comes or goes. After that, type 2 may no longer be the type the list showed. I am changing `IHAYTURU` to a `ShownAnimalType`, which holds the number together with the name the list showed. I am also dropping the `NHAYTURU` member, so the type is looked up and checked again when the file is made. `YENIDOSYAGIR` gains an optional `types_changed` out-parameter, defaulting to nullptr, so every call here still compiles with one argument.

The header could keep an implicit conversion from int, which would spare these tests. I don't want that. The point of the change is that a number alone can no longer become a type, and the animal-types tests assert statically that the answers cannot be built from a number. So every call site here has to say which type it means.

Writing a brace pair with 2 and a name at each of the eight sites would repeat the name text and invite typos. Instead I am using one named constant, `kBroilerGrower`. It probably lives in the shared fixture header and holds number 2 with the name the starter farm lists for it, since the same constant is needed by the other single-mix test file. The "no type" sites become `{}`, which is number 0 with an empty name, matching the header comment "number 0 for none".

One detail matters for placement. In `EveryWriterWaitsForAnotherProgramsChangeOfItsFolder` the new-formula case is a captureless lambda. So the constant must be at namespace scope or static, not a non-static fixture member, or that lambda will not compile. The kill-anywhere test builds `asked` once for each name and reuses it within that pass. A const `ShownAnimalType` copied into the answers works there just as the int did. In the retry tests the file is first refused and then accepted with the same answers. That should still hold, because the types are not touched between the two calls, so the lookup by number and name should resolve the same way both times.

None of these tests should change meaning. Each should still show the same boxes, write the same files and register the same codes. The "HP" row should still appear where type 2 was asked, and no rows where the type is `{}`. What I want them to pin down is that passing the type as shown, with unchanged types, behaves exactly like the old number did. The new refusal path, where another program saves the types between the dialog and the new file, belongs with the animal-types tests. There a `NewFormulaType` fixture is being added that compares every written file before and after to show nothing was written. I still need a look at any other callers of `YENIDOSYAGIR` or `NHAYTURU` outside tests, such as the dialog itself, whose `IHAYTURU` also becomes a `ShownAnimalType`.